The main window source and several neighbouring files do not match the project's formatter style. Some calls and signatures run past the column limit, such as the ButtonSet construction in apply_start_up_skin. Others wrap their argument lists by hand at odd points instead of breaking after the opening parenthesis. Designated initializers with many fields are packed onto shared lines. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the main window code is formatted by hand. In apply_start_up_skin, the make_unique call for skin::ButtonSet sits on one line that is too long. In set_up_strip, the set_background call is wrapped partway through its argument list. In draw_strip, both draw_image calls put the destination point alone on a continuation line. In set_up_displays, the m_time.setup designated initializer packs two or three fields onto each line. None of this changes what the code does, but the formatter would rewrite all of it, so anyone who saves the file with format-on-save gets a diff unrelated to their own change.

The fix is to apply the formatter's layout, not to adjust the configuration to fit the existing code. The rules are consistent across the other files. A call or declaration that doesn't fit breaks right after the opening parenthesis and puts all its arguments on one continuation line when they fit. An initializer list with several designators that doesn't fit on one line puts one field per line. The alternative, keeping the hand wraps and telling the formatter to leave them alone, would give up the single consistent style, so I'm rejecting it.

Other files need the same treatment. That means the MainWindow constructor and handle_message signature, write_position, the docking helpers and their header, the controller's LoadedPanels, the player frame's controller construction and read_window_position calls, and the set_field template. It also covers a few smaller cases: a trailing comment whose alignment padding goes away, an empty constructor body collapsed to braces, and a one-line function body expanded. I should reformat only, with no token changes, so every argument and initializer stays in the same order.

There is no new behaviour to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards yields nothing. A formatting check in CI would keep the files that way.